The schedule-meeting form reads "now" in two places: the default start-time text and the personal meeting's row time. Each builds its own local time, and they disagree. The row's copy leaves out seconds, and neither says whether daylight saving applies, so rounding to the next full hour may be wrong in summer. Both places should use one consistent reading of the local time. Separately, releasing the group should leave no stale public-list URL behind for a later use of the group.

SetDefaultTopic and AddMeetingRow each call GetLocalTime and copy the SYSTEMTIME fields into a value-initialised tm. The copies already differ: the one in AddMeetingRow sets no tm_sec. Neither sets tm_isdst, so it stays 0, which tells the C library that daylight saving is not in effect. If NextFullHour or anything after it normalises through mktime, that probably shifts the hour by one during summer time. I still need to check that path.

Fixing the two copies in place would keep the duplication, so I am moving the conversion next to SecondsClockText and NextFullHour as LocalTimeNow. It fills every field the copies filled, including seconds, and sets tm_isdst to -1 so the library decides. Both call sites then become one-liners. The header comment on NextFullHour currently says it works on "the local time now". I'll reword it, because it takes any local time, and the new function supplies the current one.

ReleaseGroup drops the menu, the interpretation and the workflow items, but it leaves publicListUrl_ pointing at whatever it last held. I'll set it to nullptr there so nothing reads a stale pointer after release. I'll also drop the GetPublicListUrl accessor from the header. Any remaining callers need a look first. Tests should check that the personal row still rounds to the next full hour, including the 23:00 case, and that the default start-time text still shows seconds.